After the user accepts name fixes in the "fix card names" dialog, the caller cannot tell whether the renames were actually written. Today it guesses by comparing the deck's bytes before and after. The edit itself should report whether it wrote the new names, so the follow-up analysis runs only when a write really happened.

Right now DeckEditActions::fixNames returns nothing. Inside run(), it calls FixNames only when the editor is open and the fix list is non-empty. DeckNamesActions::fixCardNames then copies the editor's Bytes() beforehand and compares them afterward to decide whether to go on. That copies the whole deck and relies on a side effect. It also runs together "nothing was written" with "something was written but the bytes came out the same", which is probably possible when a fix renames to an equivalent spelling. The simpler signal is for fixNames to return bool. A flag captured by reference into the run lambda becomes true only after FixNames returns.

Edge cases: a closed editor or an empty fix list returns false without writing. If FixNames throws and run() reports the refusal, the flag stays false, so the caller stops, as the comment about refusals intends. The header declaration and its comment need updating as well. I am also switching the caller to move `lines` into `renamed`. A test should check that fixNames returns false for an empty list or a closed deck, true after a real write, and false when the write is refused.